Cells of the grid space manager that end up with an empty candidate list answer every query with the grid's ordinary reach. Points far from every conductor therefore advance only about one cell per step, even when the nearest block is many cells away. That wastes steps in the open parts of the space. I want each empty cell to report a reach as large as its distance to the nearest listed block safely allows, so that walks through empty regions take long hops. This should be on by default, and tests should be able to turn it off so they can inspect the lists as the offers build them.

Today `initialize` offers the blocks to the cells, either in one team or in ranges across threads, and completes and refines the lists. After that it stops. A cell that ends with no candidates keeps whatever scope and bound completion gave it, which is about the grid's own reach. A point in such a cell gets only that reach as an answer. In a sparse layout most of the grid can be empty, and a walk through it crawls. The information needed to do better exists: every empty cell is some distance from the nearest block the grid lists, and that distance is a valid lower bound on how far a point in the cell can move.

I plan to add a pass at the end of `initialize` that widens the reach of empty cells, controlled by a public member `widen_empty_cells` that defaults to true. Per cell, a nearest-block query over all blocks would be quadratic. Instead I will use a distance transform over the cell lattice, which is what `empty_cell_reach` in the spatial directory is for. I start it with the grid box's minimum corner, `cell_length` and the counts `nx`, `ny`, `nz`. I add the shape of every block that lists of this kind could hold, call `transform`, and then ask it for a lower bound at each empty cell's index. The bound is measured from the cell's centre, so I subtract half a cell to cover any point inside the cell. I only raise the value: if the widened figure is not greater than `list.scope.value`, the cell keeps its reach. When I do raise it, scope and bound are set together.

Which blocks go in matters. The nearest block must be one that lists of this kind could hold, or the bound is measured against the wrong set. I will give `grid_cell_traits` a `kind` constant for each node family and add a helper, `listed_kind<K>`. For the Manhattan kind it keeps blocks whose shape is a cuboid. For the two non-Manhattan kinds it keeps blocks that are not cuboids. Every other kind keeps all blocks. Blocks filtered out this way are never listed, so they cannot shorten a reach.

Several edge cases need care. An octree cell with children is not empty even if its own list is, so `empty_cell` checks `children` first, and only for octree cells. If the grid has no empty cell, I scan once to find the first empty one and return without building the transform. After that, the main loop starts from that index. If no block passes the filter, the transform has nothing to measure, so I pass a fallback equal to the largest extent of the grid (count times cell length on any axis) to keep the answers finite. The index decomposition must match the layout `cells` uses. That looks like z fastest, then y, then x, but I should confirm it against `locate`.

The existing test that checks every block appears in the lists inspects the lists as the offers leave them. It already turns off `refine_lists`, and it now also needs `widen_empty_cells = false` so widened scopes do not disturb it. Other tests or callers that compare scopes of empty cells probably need a look too.

A dedicated test should build a sparse layout and check several things. The reach of an empty cell should be at least the true distance from any point in the cell to the nearest listed block, and never more. Non-empty cells and octree parents should be left as they were. Blocks of the wrong kind should be ignored. With no listed block, the reach should come from the fallback. Results should be identical across thread counts.